Building the thumbnail for a new job is slow. Today it seeks to the frame on show at 10 % of the duration, which means decoding every frame from the preceding key frame up to that point. Probing should cost about two decoded frames, so a faster seek that lands on a key frame is wanted.

Today `Seek` has one behaviour. It sends the demuxer back to a key frame, then decodes forward, keeping a candidate until it reaches the frame on show at the target time. That is exact, but for `ProbeFile` it means decoding the whole run of frames from the key frame up to the 10 % point, only to make a 100×80 picture. I'll give `Seek` a mode with a default of `SeekMode::Exact`, so existing callers keep their meaning. `SeekMode::KeyFrame` takes the first decoded picture after the demuxer seek and shows it straight away. It does not compare against `seekTarget`. `FramePosition` then tells the caller where the seek landed. Files without an index may land on an earlier key frame, and the header comment has to say so. While I'm in the exact path, I'll also skip decoding non-reference frames that show well before the target.

`ProbeFile` and its header comment switch to the key-frame mode, and so does the probe test that rebuilds the thumbnail. A new test should compare against ffprobe's key-frame list. For indexed containers it checks the exact key frame at or before each time. For the MPEG-PS fixture it only checks for some earlier key frame. It should also check that the next frames match a full decode from the start.